On a CPU without AVX-512 VBMI2, the model-comparison tests run only the portable reader. They still pass, with nothing saying the wide reader went untested. That makes a pass look like full coverage. The test run should say once, on stderr, when the wide reader is being left out.

Today Readers() always returns the portable reader and adds the wide one only when adrlib::WideReaderUsable() is true. It is probably called for each test or test case, so on a machine without AVX-512 VBMI2 the wide path disappears without a word. The wide reader code is being reworked around memory-loaded constant tables, so I want a run on such a machine to say plainly that only the portable reader was compared with the model.

Printing inside Readers() as it stands would repeat the note on every call. Instead I compute the capability once, in a function-local static initialised by a lambda. The lambda prints the note to stderr if the feature is missing and returns the result. Readers() then checks that cached value. The static's initialisation runs once and is thread-safe, so the note appears once per process even if tests run in parallel.

I use std::fprintf to stderr rather than a gtest skip or failure, because a missing CPU feature is a property of the machine, not a failed test. That needs <cstdio>. On a capable CPU, both readers stay in the list and nothing is printed. Behaviour does not change, so the check is just that the note shows up once on a machine without the feature and never on one with it.